The category-list window reaches into the add-instruction window by string. It looks that window up by its name, and it finds the category text box by searching for a child widget whose object name is "txtOperator(1)". This works only as long as both names stay exactly as they are. If the add window is renamed or rebuilt, the double-click that fills in a category name stops doing anything, and there is no error to show why. I want this window to talk to the add window through its real type and an accessor that the add window owns. Behaviour should stay the same.

At the moment frmDispType keeps a constant "frmAddCmd". It calls Forms::isLoaded and Forms::byName with that string and gets back a plain Form pointer. From that pointer it digs out the category field with findChild<QLineEdit*>("txtOperator(1)"). loadSteps uses the same byName lookup to position itself under the add window: it reads Top, Width and Left from it. Nothing in the compiler links these strings to frmAddCmd. If the add window's name or its field's object name drifts, shownAddWindow or categoryFieldOf quietly returns null. The double-click then does nothing, and loadSteps would dereference a null pointer.

The typed route is already there for other forms. The lookup tests and frmMain use Forms::isLoaded<frmSeek>() and the Forms::frmSeek() accessor. So I include frmAddCmd.h and make shownAddWindow return frmAddCmd*, using isLoaded<frmAddCmd>() and Forms::frmAddCmd(). loadSteps only reads geometry, so there it can hold a const Form*. The field lookup moves into the add window as a categoryField() accessor, which replaces categoryFieldOf. frmAddCmd knows which of its boxes holds the category, so it should answer the question. I could also just cast the result of byName, but that still depends on the string and leaves findChild in place. I will need to add categoryField() to frmAddCmd and check that it returns the same box that "txtOperator(1)" used to name.

The edge cases stay as they are. If the add window is not loaded, or loaded but hidden, there is no target and the double-click returns early. If the field is read-only because there is no current record, the user gets the warning instead of text. Otherwise the field receives line.mid(5), and the add window is activated in both of those cases. The accessor should probably still return a pointer so the existing null check keeps meaning something. I am also sorting the includes and rewrapping a couple of long lines while I am in the file.

A test should pin down three things. Double-clicking a line while the add window is shown and has a current record puts the category part of the line into that window's category field. With no current record, the field is left unchanged and a warning appears. With the add window hidden or unloaded, nothing happens.